Thousands separators in formatted numbers come from a second pass in ParseElement that shifts the finished digits towards the buffer start. I want grouping produced while the digits are written, in one pass, so every caller of the digit writer can ask for it and behaviour stays the same.

Right now ParseElement gets the digits from PutDigits. When Group is set, it works out how many "," separators the digit count needs and copies the text forwards in place by that amount, putting a comma in front of every group of three after the first. That is a second walk over the text. It also relies on there being room in front of where PutDigits stopped, and it lives only in this caller. PutDigits already writes backwards from the least significant digit, so it can easily put in a comma after every third digit it writes. I'd rather do that than keep the in-place move or copy it into other callers.

I'll add a Group parameter and an InGroup counter that persists across the 32-bit pieces. That way grouping carries on correctly past the boundary of eight hex or nine decimal digits. Each time it writes a comma, it also moves Stop down one place, so commas never count towards Least and precision padding stays a count of digits. A comma only appears before a fourth digit, so 999 gets none and 1000 gets one. Every other caller of PutDigits needs the new argument, probably false.

Tests should cover 999, 1000, 1234567, a 64-bit value crossing a piece boundary, Precision larger than the digit count with grouping on, and hex with grouping on.